When a catalog search fails because there is no reply, the reply cannot be read, or the server refuses, the user gets no clear explanation. A refusal can look like an empty result. The user should be told in plain Chinese why the search failed.

Right now the search worker calls `client.list(params)` and passes the reply straight to `reply_goods`. That function only checks the reply's shape. A refusal whose goods list is missing probably comes back as an empty list, and the screen shows it as "no matches". A request that never got a reply is probably handled the same way. I'm adding a declaration beside `reply_goods` for a function that reads the whole outcome: the client's own failure text, the shape of the reply, and then the code. I'm keeping `reply_goods` as it is.

I'm not rejecting every reply that fails `is_success`. A reply of any code that still carries goods should show them. A reply is a refusal only when it has no goods and no success code.

Edge cases for the wording:
- When `message` is absent, empty or not a string, I fall back to the code, rendered with `py_str`.
- When there is no code, the text shows "无".
- A non-empty failure string from the client takes precedence over everything else.

Other changes:
- `client.list` gains an out-parameter for the failure.
- `search_data` uses the new function.
- `show_reply` also opens an error dialog unless the screen is closing.

Tests should cover:
- a client failure
- an unreadable reply
- a refusal with a message, and one with only a code
- a reply with no code
- a non-"0" code that carries goods
- a success with no goods, which stays an empty result.